The thin horizontal divider in the title band is drawn with its own hard-coded colour, and other dialogs repeat the same code. Styling lives partly in inline stylesheets and partly in the shared application style. The divider should come from the shared style so that every window draws it the same way.

Title_Band builds its divider by hand: a QFrame with a fixed height of 1 and an inline "background: #c9d2dc;" stylesheet. The same three lines appear in the dialog frame and in the BACnet engineering-unit dialog. As a result the colour is hard-coded in several places, and a change to the palette would miss some of them. The shared style module is moving from shell/ui/Shell_Style.h to toolkit/ui/Style.h, and that module now provides Make_Rule. Make_Rule marks the frame with a "rule" property, and the application stylesheet paints every frame carrying that property. Title_Band therefore only needs to call Make_Rule(this) and include the new header.

I am not keeping a local helper in this file, because the aim is one definition for every window. The layout code that follows stays as it is. The rule still has to be exactly 1 pixel high. A test should check that Title_Band's rule has the "rule" property set and a fixed height of 1.